The trend chart puts every reading on a single left axis titled "读数" and every switch state on one right axis titled "状态代码", which shows bare numeric codes. Voltages, temperatures and humidities therefore share one scale. A small temperature swing flattens next to a 220 V line, no axis names a unit, and a state line reads as "2" or "3" with no meaning attached. I want each quantity to have its own axis, titled with its name and unit where the unit is known, and I want state axes to show the codes' words. Alarm marks can clutter the plot, so I also want a way to hide them.

The chart view today owns three axes. FAxisX is a date-time axis along the bottom. FAxisY is a value axis on the left titled "读数". FAxisState is a value axis on the right titled "状态代码", with dynamic ticks every 1 and a "%d" label format, and it starts hidden. Each TLine carries only a `State` flag that picks one of the two vertical axes. The result is that every reading shares one scale whatever its unit, and every state shows as an integer code.

The core now describes what each series stands for through TQuantity and TQuantityInfo. Each quantity has a name, a unit that may be empty (a pressure has none), and a word table for states. The chart should follow that model rather than build its own. I replace the two fixed vertical axes with a vector of TAxis entries, one per distinct quantity among the selected lines, ordered by the first line that brings each quantity. Each TLine gets an index into that vector in place of the bool. A reading quantity gets a QValueAxis. A state quantity gets a QCategoryAxis with labels placed on the value, so the words sit at their codes. The title is the name, plus the unit in parentheses when one is known, for example "温度 (°C)". Axes alternate sides, left then right, so several can sit side by side.

I considered keeping two axes and only swapping the tick text. That would still put volts and degrees on one scale, which is the main complaint, so I rule it out. A category axis also has a price: the labels I hand it are the only ones it draws. A code missing from the word table, or a line that ranges wider than the table, has to widen the labelled span. I give TAxis the Lo and Hi bounds of the codes it names now, and a FitStates helper that relabels the axis when the drawn range moves. I cap the axis at MaxStateLabels, 40, so a stray code cannot flood it. When nothing is selected, RebuildAxes still creates one plain Reading value axis so the chart is never without a vertical axis. The constructor calls RebuildAxes instead of creating the two old axes, and Rebuild has to call it too. Redraw has to attach each segment to its own line's axis and fit that axis.

I add the alarm-mark switch as a FAlarmMarks flag, on by default. SetAlarmMarksShown does nothing when the value is unchanged and otherwise repaints the viewport. The painting and tool-tip code then has to respect the flag. AxisTitles returns the titles in series order so a test can read them without reaching into Qt objects.

A test should select series with repeated and mixed quantities. For temperature, voltage, run/stop, pressure and power, it should check the exact titles, including "压力" with no unit and the state titles in words. It should check that five vertical axes exist, that the first is on the left and the second on the right, and that each line attaches to the axis of its own quantity. It should also check that the marks can be turned off. A separate test should pin down that a silent controller breaks the lines both live and when the recording is read back.